When a report cannot be created because its folder refuses new files, the save fails with only "The file cannot be written: Permission denied". That does not tell the user where the problem lies. The message should name the folder that refuses the new file, so the user knows which permission to fix.

Today TNewFile fails with SystemReason(errno, FName) whenever opening the new file fails. For permission errors that gives only the system's strerror text, which names no path. For a new file, EACCES, EPERM or EROFS almost always means the containing folder refuses the file, so I want a creation-specific reason. When errno is one of those three, it should fill a new string template with the absolute folder of the path and the system text. Any other error still goes through SystemReason. I am keeping SystemReason itself as it is, because other callers probably rely on it for existing files. The template needs a new string id, and the resource text behind it still needs a look.

The test for the read-only folder's "report" case must change. Its expected message now includes folder.path(), so the message field becomes a QString built at runtime instead of a const char*. The empty check becomes isEmpty(). The test pins that the message ends with "the folder <path> takes no new file: Permission denied". The other cases stay as they are.